When the graph is zoomed, the point readout still names points the view does not show. With the pointer over a zoomed area that holds none of the curve, the nearest point is still found off screen and read out. The keyboard walk (Home, End, arrows, Page Up/Down) also goes to the curve's true ends, outside the zoom. The readout should name only what is visible. Over an empty view it should say that no point is in view, and the keyboard walk should stop at the view's edges. This matters most for screen-reader users, who depend on the readout.

At present, TLecteurGraphe::deplace picks its target from the whole curve. Home and End jump to index 0 or n-1, depending on whether the abscissa falls, and the arrows and page keys are clamped only to [0, n-1]. The pointer path, pointProche/chercheDans, skips only points that WindowXY cannot map. Under a zoom, a point left of the zoomed frame still maps to a pixel, so it can win as "nearest". The readout then describes something the user cannot see. Both routes need the same question answered: is this point inside the curves' area of the last drawing (LimiteCourbe)?

For the mouse, I filter inside chercheDans on the pixel against LimiteCourbe, edges included. For a derivative I test only the abscissa, because it is scaled to its own values. Before any drawing there is no area yet, so everything counts. For the keyboard, I add a public abscisseDansLaVue. Then deplace finds the first and last visible indices in walking order. Home and End go there, and a step past an edge falls back to the nearest visible point on the way. If no index is visible, the readout is hidden but its text becomes a fixed "aucun point dans la vue" message. The key still counts as handled, so the user hears why nothing happened. For this, montre needs an overload that takes explicit text. Keys that do not walk are now rejected early, before any search.

The test pins down three things. A zoom at 850–900 with nothing drawn gives no readout on pointer move. In that zoom, Home returns true with the message, which also becomes the accessible description. A zoom at 500–600 gets a key sequence checked against exact abscissas: Left and PageDown clamp at 500, Right and PageUp clamp at 600, and PageDown from 600 lands at 560.